The renderer's command line has no way to ask for antialiased output, so rendered images always come out with hard, jagged edges. Users want an `--antialias` switch that smooths edges when given and leaves current output unchanged when omitted, wherever it appears among the other arguments.

The option parser exercised by these RenderOptions tests already handles things like `-o`, `--seed` and `--gradient STYLE,C1,C2,FROM,TO`, and it has a usage text and one-line errors for mistakes. Nothing lets a user request antialiasing, so I'm adding a boolean `antialias` field to the parsed options. It is a plain flag that takes no value, which keeps it out of the value-parsing path that gradient and seed go through. It defaults to false so that existing invocations render exactly as before.

The test should pin down three things. The field is false when the flag is absent. It turns true when the flag comes first. It is still recognised after `-o a.png` and before `--seed 3`, so position doesn't matter and the flag doesn't swallow the next argument as a value. Beyond the parser, the renderer probably needs to read the field, and the usage text should likely list the flag. I still need to check both.